Hopscape can be played only from the keyboard, even though players often have gamepads connected. A held gamepad button should work exactly like the matching key: it counts as down while held, and a fresh press is remembered until the game next checks that key. That way the game logic needs no change.

KeyState currently tracks keyboard input in two ways. One is a per-code count in downCount_, so a code is down while any of its keys is. The other is pressed_, which records a press until Query reads that code and clears it. ReleaseAll zeroes the counts but leaves presses recorded. A gamepad has no key-up or key-down events to feed into Release. I could fake press and release events into downCount_, but ReleaseAll on focus loss would then wipe pad state the pad still holds, and a held button would be miscounted. Instead I keep a separate padDown_ array. SetPadKeys takes the whole current set of held codes, marks pressed_ for each code newly held, then stores the set. Query reports a code as true if the keyboard count is nonzero, the pad holds it, or it is in pressed_.

On the platform side, the gamecontroller subsystem has to be started, and failing to start it must not be fatal. The pad buttons also need to be mapped to key codes and passed to SetPadKeys. Tests should check several things. A newly held code reads true once after the pad lets go. A code the pad keeps holding does not set pressed_ again. ReleaseAll leaves pad state alone. Query clears the record but still reports true while the pad holds the code.